The HTML chart only shows where the analysis ends up after the last bar. There is no way to see how the structure looked at an earlier point, before later bars revised or withdrew moves and points. I want the HTML page to let the reader step back and forth through the bars and see the chart as it stood after each one. Building that history gets expensive as series grow, so very long files must still chart promptly. Users need a way to set the size cutoff, or to turn the feature off.

Today RunChart works out the format, fills ChartOptions (timeframe, lastIncomplete, the drawn points) and hands everything to WriteHtmlChart or the SVG writer. Nothing about how the analysis evolved reaches the page. The page only gets the final Analysis. ChartOptions is gaining a pointer to a vector of qorb::Event plus a historyLimit, and the payload writer will encode it. The page gets a replay area and arrow-key handling. So the command's job is to produce the event log and set those two fields, and only for HTML, because SVG has no use for them.

The event log comes from EventsOfFile in replay.h, called with the prices, the analysis options and the point options, so the history matches what the chart draws. Its cost grows faster than the bar count, by my estimate around 6 s at 100,000 bars. So I gate it: I build the history only when bars.prices.size() is at most the limit, with a default of 50,000. I always pass the limit as historyLimit, even when the history is skipped, so the page can say why there is no replay. A new --replay-bars option, checked with kWholeNumber, sets the limit. Zero means none. Since the check is "size <= limit", a zero limit still lets an empty series through. That is harmless: there is nothing to replay.

When the user asked for no points (points.none), the final chart draws none. The replay should agree, so I drop the kPoint records from the history rather than teach the page to filter them. The history vector has to outlive the WriteOutput call, so it lives in RunChart's scope and ChartOptions only borrows it. Tests should pin down three things. SVG output carries no history. An HTML file over the limit carries the limit but no history. With --points none, the encoded history holds no point records.